Several test suites each carry their own helper that lists a folder's file names in sorted order. The plugin tests and the project-save tests do the same job separately. Tests should share one folder-listing helper so listing behaviour is defined once and stays consistent.

In the plugin test support, `filesIn` walks a folder with `std::filesystem::directory_iterator`, keeps only regular files, and returns their names sorted. The project-save test has its own `folderContent` that does the same thing but keeps every entry. The apply-task tests also use their own `TempDir`, `readBytes` and `writeBytes`, while the fileio tests use `TempFolder`, `readFile` and `writeFile`. The two sets of tests now rely on one shared `namesIn` helper in the common test support. So `filesIn` and its `<algorithm>` and `<filesystem>` includes can go from this file, and its declaration from `testprojects.h`.

I need to check how `namesIn` treats subfolders, because `filesIn` skipped them. The apply-task folders probably hold only files, so the expected name lists should stay the same. Callers also need updating: the apply-task tests switch to `TempFolder`, `readFile` with string contents, and `writeFile(..., "")` for empty data files. The existing folder-content assertions already pin the exact sorted names, so they serve as the test.